The fake login server can't be used to check the client's log-on exactly. Tests can't see the raw bytes of the body block the client sends. They can't tell if anything follows the speed report. They also can't make the session in the user information differ from the log-on result. Without these, regressions in the wire format or in session handling go unnoticed.

Right now LoginScript records only pieces of what the client sends: the third field's emptiness, the client info text, the trailing long and the speed report. The handler writes the result straight into the user information's long. So tests can't compare the whole body against hand-built bytes. They also can't show that the client takes its session from the user information and returns the result, because both values are always the same.

I'll add a session field, where zero means "use the result", so existing scripts behave as before. I'll also add a byte vector for the body, which the handler fills from the body block under the script's mutex. Last, a flag records whether another byte arrives after the two-byte report. The handler tries one raw read after the report, since the client is supposed to close next. A test should send result 4711 with session 9999 and expect Login to return 4711 while g_SessionId becomes 9999. Another test should compare the body for "1000"/"DEMO" byte for byte.